The non-client code, which covers the system menu, caption buttons, caption moving, frame painting and host icons, reaches straight into the internal window record. It calls LookUpWindow, dereferences Window, and reads fields like style, text, exStyle and the class icon. That ties the frame logic to the window table's internals. The frame code should instead work only from a window handle and the public window-system queries. Its behaviour must not change, including the checks that bail out when the window is destroyed while a menu or button is being tracked.

Today OpenSystemMenu looks up the Window record. It bails out if the record or the system menu is missing, and it hands the record to LayOutFrame. It then passes the record to ToScreen to place both the menu anchor and the icon rectangle. After TrackMenu returns, it looks the window up again to see whether it was destroyed while the menu was open. I want it to depend only on the HWND. The liveness test becomes IsLiveWindow(hwnd). LayOutFrame takes the HWND, and the anchor is converted through ToScreen on the FrameLayout itself, since the layout already knows the window's position. The check after tracking becomes IsWindow(hwnd). I could keep a Window pointer around and only swap the lookup function. That would leave the coupling in place, and it would keep a stale pointer alive across the modal menu loop, which is exactly where the window can disappear.

The same conversion has to happen in the other non-client pieces. Enabled and ButtonOnScreen take the layout. CommandOf reads the style through GetWindowLongA. DrawCaption and DrawBorders take text and the layout's style and exStyle. The icon code uses HasHostSurface, SetHostIcon and GetClassLongPtrA. LayOutFrame, ToScreen and CaptionIconOf all need HWND- or layout-based overloads. I'm counting on IsLiveWindow matching the old null check, which should be confirmed. Tests should cover destroying the window from inside the menu loop, so that no PostMessage follows. They should also check that the icon-opened and keyboard-opened menus anchor at the same screen positions as before.